The shift window's settlements filter makes the cashier set both dates by hand every time. Common ranges such as the previous month should each be one click that fills both date boxes and runs the search right away, the same as the receipt register will offer.

Today the settlements page builds its filter row as the caption "至", the two date boxes m_firstDay and m_lastDay, the find button, and then the status label, which takes the stretch. Nothing there sets a range in one step. The register window is getting quick buttons from a shared helper, makeRangeShortcuts. It takes the two date edits, today's date, a callback and a parent, and returns the buttons. Calling that same helper here keeps both windows behaving alike, and it's better than writing month arithmetic a second time in this file.

I'll add the returned buttons to the layout after find and before the status label, so the label still fills the rest of the row. The callback is findSettlements, so a click fills both boxes and searches at once. I pass the same today value the page already uses for its default dates. A test should click one shortcut, such as 上月 (last month), and check two things: the first and last days are the previous month's bounds, including a 28-day February, and the settlement list refreshes.